When a PDF embeds a Type 1 font program that the CFF conversion cannot or should not handle, the whole run is at risk. Subroutines that fan out into a huge call tree, a glyph count beyond what the converter accepts, or numbers in /FontBBox or /StdHW too large for 64 bits could stall the run, abort it, or damage the font. What is wanted is that such a program is simply left as it came. The run finishes, the rest of the file is still optimised, and the page renders exactly as before. A well-formed Type 1 font in the same kind of document should still convert. Only a font with a fault of its own is left alone, and only a program abandoned because its work budget ran out counts as kept unchanged.

The font lever tests cover CFF documents and thread-independence of conversions on the pool. Nothing yet feeds a whole document with a hostile Type 1 program through Optimise and checks the outcome end to end. The Type 1 converter's own unit tests do build programs by hand, with a local Encrypt for the published eexec algorithm and a Charstring assembler from operator names. Those helpers live privately in that test file, so I can't reuse them here.

I'll move that machinery into a shared test support header. Both the converter tests and this document-level test can then build a Type 1 program from a glyph list, a subroutine list and extra text for the clear and private parts. The converter test drops its local copies and includes the shared one. I'd rather do that than copy the encryption a second time, which would let the two copies drift apart.

The test runs one well-formed program and four hostile variants through the same path. The plain font is five glyphs, with C calling subroutine 1, and it must report one conversion and nothing kept unchanged. The fan has subroutine 1 calling level 2 ten times, and so on through nine levels, down to a final "1 0 rlineto". That is ten to the ninth leaf calls, so it can only be stopped by a work budget. I expect zero conversions and FontsKeptUnchanged of 1. That is the only case counted as kept after a fault, because the budget running out is the one reason reported that way.

The glyph-count case appends enough "0 500 hsbw endchar" glyphs to the five base glyphs to make 70,001 charstrings. The names repeat, g0 through g999 over and over, so it is the number of charstrings that matters, not the number of distinct names. The two overflow cases put 99999999999999999999 into /FontBBox in the clear part and into /StdHW in the private part. For these three I expect zero conversions and zero kept unchanged. The font is refused for its own fault, not abandoned mid-work. Whether the converter already refuses each of these cleanly, rather than hanging, wrapping the integer or failing the run, still needs a look in the parser and the budget accounting.

Each case checks four things. The result is not cancelled. The counts match. The program's exact bytes appear in the qpdf-expanded output exactly when nothing converted, so a refused font is written verbatim and a converted one is not. And ExpectSameDocument confirms the single page renders as the input did.

That last check is what proves a kept font is still usable, and not merely present. Since the test depends on qpdf and pdftoppm, it skips with a message naming whichever is missing instead of failing. Each case runs in its own TempDir under a SCOPED_TRACE of its name, so a failure says which hostile program caused it.